Each signal placement's arrow texture data sits in its own parallel set of tables, kept in step with the placement tables only by position. A lookup function compares table pointers to pick the matching arrow set. If someone adds, removes or reorders a placement and forgets the matching arrow entry, the arrow for that signal is quietly drawn with the wrong texture span. The arrow data should sit with the placement it belongs to, so the two cannot drift apart. There is also a thin wrapper around the map corner-height query that adds nothing and should go. Rendering should look exactly the same as before.

Right now every signal placement is one entry in one of four tables: STRAIGHT_X, STRAIGHT_Y, CURVES_NW_SE and CURVES_NE_SW. Each entry gives the track pieces, the upper and reversed flags, a position, the corners used for height, and an orientation. In a separate spot there are four ArrowSpan tables (ARROW_STRAIGHT_X and the others). Each span holds c, e, d, f and a transposed flag, which say how the arrow texture is laid over the tile. arrowSpansFor compares the table pointer against the four placement tables to choose one. cgvSignalRender then indexes that result with the same loop index i and passes the span into drawArrow. The only thing joining a placement to its span is array position plus pointer identity. Also, the last branch of arrowSpansFor returns the NE_SW spans for any table that isn't one of the first three, so a wrong table never causes an error.

That coupling is fragile. I'll move ArrowSpan into Placement as an arrow member, so each placement entry carries its own span inline. drawArrow can then read the span from p->arrow. It no longer needs a span parameter, and arrowSpansFor and the four ARROW tables can be deleted. I could instead keep the parallel tables and add static asserts that their sizes match. That would catch a length mismatch but not entries that are reordered within a table, so putting the span inside the placement is the better fix.

The ArrowSpan struct has to be declared before Placement now. I'll move its comment there too and make it clearer: u runs from c at x to e at x + 1, v runs from d at y to f at y + 1, and when transposed, u runs along y and v along x. That matches how the span fields are read in drawArrow. Because the initializers are aggregates, each placement entry gets a trailing brace group. I have to copy the values across carefully, in order. For example, the first STRAIGHT_X entry gets {0, 1, 0, 1, 0}, and the second CURVES_NW_SE entry gets {1, 0, 0, 1, 1}. Any slip here would change how an arrow looks without causing a compile error.

cornerAt only forwards to cgvMapCornerHeight. I'll replace every call with the direct call: in drawBillboard, in drawArrow's four corner reads and its corner loop, and in cgvSignalRender's visibility low-point calculation. The behaviour stays the same. Some of those lines get longer, so formatting may need a tidy.

Edge cases. In the curve branch of drawArrow, the corner loop doesn't skip -1 entries, unlike the loop in drawBillboard. The curve placements always fill all three corners, so this works, but a future straight-only placement taken down that path would read out of range. I won't change that logic now. Placement tables are const and get bigger by four bytes per entry (five bytes of span, one byte less padding), which doesn't matter. I also need to check the rest of the project for any other callers of arrowSpansFor, cornerAt or the old drawArrow signature. Those names look local to this file, but I can't be sure.

For tests, the key thing is that each placement's arrow span equals the old parallel entry. A table-driven check over all twelve placements can compare c, e, d, f and transposed against the old values. A render or snapshot test of signals on straight and curved track, in both directions and on both upper and lower pieces, would show the arrows are laid out and oriented exactly as before. A terrain case with corners at different heights would cover the corner-height replacement.